In StopTest's StopsAfterTheChunkInFlightAndReportsFailure, when writeMilliseconds is 0, the onWrite handler captures a flag that is declared inside the if-block. That flag is destroyed before the run, so the handler reads a dangling reference. The flag should stay alive for the whole run so the test's single signal is reliable.

Right now `signalled` is a local inside the `if (c.writeMilliseconds == 0)` block. The lambda stored in `options.onWrite` captures it by reference. It uses it to fire only once, and separately skips until `p.writeLengths.size()` reaches 3. The lambda is only called later, during the program's run, which probably happens after the block has closed. By then the bool's lifetime has ended. Reading or writing it is undefined behaviour, so the "once" guard can misfire and the child may be signalled more than once, or the write may corrupt whatever now occupies that stack slot.

The smallest fix is to declare `bool signalled = false;` next to `step` and `signalledAt`, outside the branch, where it lives for the whole test body. I'll add a comment saying why it sits there, so nobody moves it back into the branch. Capturing by value in a mutable lambda would also work. But the flag is clearer as an ordinary test-scoped variable, like the other state around it. The lambda body needs no change. Any other lambdas in this test that capture block-local state by reference deserve a look too.